The unattended collection waits between two calls, but today that wait cannot be cut short. When the user asks it to stop, the program sits out the rest of the interval before it notices. The user interface must keep running during this pause. A request to stop should end the pause at once, and the collection needs to be told whether its pause ran to the deadline or was ended early. Waits on a port must keep behaving exactly as they do now.

EventWait::until is the one place that waits with the user interface running. It raises g_depth for the duration. If it was given a ComPort, it registers an InputWaiter in g_inputWaiters, then loops until the waiter is woken, input arrives or the deadline passes. wakeAll marks every registered waiter woken and quits its nested loop, which is how the line is taken from a listener. The collection's pause between calls has no port, so it never registers and nothing can wake it. Calling wakeAll would be wrong for this, because it would also end port waits that have nothing to do with stopping the collection.

I'll keep the waiting loop in one place and give it the list to register in. It becomes a free function, waitUntil, in the anonymous namespace. It takes a pointer to a waiter list, and a null pointer means it registers nowhere. until passes g_inputWaiters only when there is a port, which keeps today's behaviour. A new pause passes a separate g_pauses list with no port, so no input check applies, and it returns true when the wait ended as Woken. The waking loop becomes wake(list). wakeAll and the new endPauses each call it on their own list. The unregister guard must tolerate a null list. Depth still rises for pauses, so anything that checks depth() will see a pause as a nested wait. That is probably fine, but the callers still need a look.

The collection code must switch its inter-call wait to pause and call endPauses from its stop request. Tests should pin down several things. endPauses ends a pause early and it returns true. A pause that reaches its deadline returns false. wakeAll leaves a pause running, and endPauses leaves a port wait running. An endPauses with no pause active does nothing.